Search highlighting on the pages-server results now marks a matched phrase as one run of text instead of word by word. The test that checks highlighted terms rejects those multi-word marks, so it fails even though the highlighting is correct. It should accept phrases made of the expected words.

The test collects the textContent of every mark element inside li.Hit results and joins them with '|'. It then asserts that each mark is exactly one of "keeper", "writes" or "Cove". That works only while every highlight covers a single word. When the highlighter wraps adjacent matched words in one mark, for example "keeper writes", that string is not in the list and QVERIFY2 fails.

I could switch to a regex or a substring check, but either would let stray text slip through. Instead I split each mark on spaces and require every piece to be one of the allowed words. That still rejects any unexpected word inside a phrase. I keep the whole mark in the failure message so the offending phrase is visible. If the highlighter ever emits doubled spaces, the split would yield empty strings and fail, which is probably worth noticing anyway. The screenshot step and the navigation to "Tide tables" stay as they are.